Two problems show up in the detail window. First, when the external configurator is launched from it, the configurator inherits the program's own settings (its keys and passwords) along with the user's environment. It should get the ordinary environment but none of the program's settings.

Second, a close-control model (codes starting with "K" or "P") whose rating fails does not report the failure the way every other model does. It should show no workbook figures, show the catalogue rows in commercial mode and the warnings button in technical mode, and its preview should refuse to produce a sheet. Conditions that rate again should bring the workbook figures back.

At present the detail window's close-control branch keys only on the model code. Any "K" code gets Grid_CCAC, even when nothing was rated, and the older test in another file expected exactly that: a header-only grid for "KQV 20 H". So a close-control model that fails its rating falls outside the path every other family follows on failure. The workbook side probably still runs, or its old figures linger in RisultatiFoglioCCAC, and the preview and the remote-condenser viewer would read them. The fix is to make close-control models honour StatoForm.FlagModelloFallito like the rest: no workbook run, empty results, grdDett instead of Grid_CCAC, and the usual failure handling for the preview and the warnings button.

For the configurator, the launcher passes its environment straight through today. Clearing the environment entirely is the tempting option, but the configurator still needs PATH, locale and whatever else the user has set. So I want to drop only the program's own variables, the VANTIX_ ones, and keep the rest.

The failure test uses the fake KADC engine from foglio_finto_support. KADC0025 rates at the default conditions, with "v3" in Grid_CCAC row 1 column 2. Setting 28 degC room air at 50 % puts it outside the unit's limits. After cmdRicalcola I check FlagModelloFallito is -1, the engine recorded no events, Grid_CCAC is hidden and grdDett visible, ValoriCCAC(1) is empty, FlagAnteprima is -1, and cmdVisErrori is visible exactly when ModoTecnico is 1. In commercial mode the grid should carry the model name at (0,2), Stringa(36) at (1,0) and an empty value at (1,2). CmdAnteprima must give Stringa(100) and never call the opener, which I capture through Mod_main::ImpostaApritore. CaricaGridCondensatore must leave frmcondensatore's Grid_std with a single row. Resetting the room air to 24 and recomputing must clear the flag and restore "v3", which shows that a failure does not stick. Both modes run in one loop, and at the end I reset the opener and MotoreFoglio::Imposta so later tests are not affected.

The environment test replaces the configurator program with a small shell script that writes env to a temporary file and renames it into place. The rename means the test never reads a half-written file. The launch is asynchronous, so the test polls for up to 500 tries, 10 ms apart. I set VANTIX_DATABASE_KEY to a marker value and set an unrelated PROVA_CONFIGURATORE, press cmdConfiguratore, and unset both right after. The dump must contain PROVA_CONFIGURATORE=visibile and contain neither "VANTIX_" nor the marker value, and there must be no messages. Afterwards the script is removed so the cases after it stay clean. Because the script needs owner execute permission, the test sets perms explicitly.

Elsewhere, the CloseControlCodesShowTheirOwnGrid test in another file changes to use the fake engine with KADC0025. It now expects 47 rows with the figures, and expects the unratable KQV code to go to grdDett with no engine events. The FoglioCCAC tests now expect the session copy's last event to be a recompute.

This file also needs includes for chrono, filesystem, iterator and thread, plus the RisultatiFoglioCCAC, shell, foglio_ccac and fake-workbook support headers. While I'm here I'll let the formatter rewrap a couple of long lines and drop a stray blank line; none of that changes behaviour.